Several things about vantrim-engine's command line are wrong. Help lists only the option table, so `-password`, `--version` and `-help` appear nowhere a user would look. Without `-WriteXRefStream`, a file whose objects sit in object streams comes out with a classic table, unpacked and larger than the input. A directory given as input is reported only as "not a regular file". File names containing newlines, control characters or bytes that are not UTF-8 are printed raw, which can break lines or drive the terminal. After a signal, the stop line may not come first. Each needs fixing, with tests.

Today the tests accept loose results. For a FIFO they only look for "is not a regular file". They expect `--help` to go straight from the usage line to the first option of the table, which confirms that help names none of the front end's own words. For SIGTERM they only check that "stopped by SIGTERM" appears somewhere on stderr. On the engine side, `PrintRecord` writes each log record's text as it is. The `NotRegular` helper gives the same wording for a directory as for a FIFO or a device. `writeXRefStream` defaults to false, so a packed input loses its object streams unless the user asks for a stream.

For the cross-reference form, I don't want the front end to parse the file itself. The engine already has the document open. So the front end hands it one reserved option saying "follow the input", and the engine sets `writeXRefStream` from what the library read. A stream counts if the section read first is a stream, or if any listed entry is compressed. The second check is what catches a hybrid file, whose last section is a classic table pointing through /XRefStm at a stream. Judging by the last section alone would turn a hybrid into a table and unpack everything. An explicit `-WriteXRefStream` of any spelling (`false`, `0`, `FALSE`, `true`, or the bare flag) must still win. A preset like `-screen`, which does not name the option, must still follow the input.

For the names, every file name and engine message goes through one escaping routine. It escapes newline, tab, backslash, ESC, DEL, C1 controls, stray Latin-1 bytes, cut-short sequences and encoded surrogates. Valid UTF-8 such as "café" passes through unchanged. The directory case becomes "path: Is a directory", taken from the system's text for EISDIR. The FIFO case becomes "path: it is not a regular file", matching the "path: reason" shape of the other open errors. The existing DocumentOpen test needs the same update.

For the signal, records that arrive after a stop signal are held back. That way the first line on stderr says which signal stopped the run and that the output was not written, with the output name escaped. The held records follow it, and the progress display stays quiet once a stop has come. To exercise this, the test names the output with a newline and a Latin-1 byte. It checks that this file survives with its old contents and that stderr begins exactly with the escaped stop line.

The help test ties the usage text to the README. It reads the README's section on the engine, collects option words and VANTRIM_ variables, and requires each of them to appear in the output of `--help`, `-h` and `-help usage`. A word only counts when it stands on its own, so `-o` is not satisfied by `-output`. The test also requires that the README section names `-password`, `VANTRIM_THREADS`, `-o`, `-v`, `--version` and `-screen`. The README probably needs a look to make sure it does.

For the form, the test builds three inputs from the same content: 400 small dictionaries, packed into object streams, left as plain objects, or wrapped as a hybrid file. Each case checks whether the last startxref points at a table or a stream, and that qpdf accepts the output. When a packed input yields a stream, the test also checks that /ObjStm is still present and that the output is no larger than the input.